The "Jump to" list beside the brewery grid does nothing today: it stays empty, and choosing from it moves nowhere. With long brewery lists, users need it filled with city ranges ("A-Be"), one per block of breweries, and choosing a range should move the brewery cursor to the first matching city.

The header declares ShowChronik and the grid hooks, but cboBrauereiJump has no filling routine and no click reaction. The combo is created and placed, and nothing is connected to it. I add a public FillCityJumpList so the bench can call it, a private cboBrauereiJump_Click, and an eventFilter override. I fill the list lazily on focus-in when the combo is empty, instead of on every sort or data change. That keeps startup cheap. The fill walks the recordset once, cutting it into blocks of 40. Each block is labelled by the two-character city prefix at its edge, or three characters when two would repeat the previous label, and the last entry ends in "Zz".

Edge cases are these. Prefixes must not split a surrogate pair. A brewery without a city gives an empty prefix. Apostrophes get doubled in the FindFirst criterion. clear and addItems run behind a QSignalBlocker so they fire no spurious index-change signals. SelectEntry must route the jump combo to its click handler, and the combo needs the event filter installed and activated connected through guard. A bench test should pin the entry count for 2,500 blocks and the time to fill the list.